Converting stored date fields back into values is slow. Every row read from the database goes through this conversion, and each date column is parsed with the general format-string parser. Large taxpayers with thousands of rows pay for that on every read. Common stored dates should convert cheaply. Results, including invalid dates and text in other shapes, must stay exactly as they are today.

Today `ValorDeSql` handles `TipoCampo::Data` by calling `QDate::fromString` with `kFormatoDataSql`. It returns a null QVariant when the date is invalid. The format parser is general-purpose and costly, and it runs on every row read. Stored dates are written as "yyyy-MM-dd", so I can test for exactly that shape: length 10, '-' at positions 4 and 7, and ASCII digits everywhere else. When the text matches, I build the QDate straight from the digits. When it doesn't, I fall back to `QDate::fromString` with the same format, so unusual text behaves as it does now. I'm keeping this in a small helper in an anonymous namespace next to `ValorDeSql`. I'm not caching dates or changing the storage type, because that would reach into the schema.

Edge cases: a well-formed string with an impossible value, such as month 13 or February 30, still yields an invalid QDate from the constructor, so `isValid()` keeps returning a null QVariant. I should check that this matches what the format parser produced for those inputs. Year 0000 is probably invalid either way. Tests should pin ordinary dates, impossible dates, wrong lengths, non-digit characters such as full-width or other Unicode digits, and null or empty input.